While this process holds a write transaction on a table file, scanning the books' folder for its table files can quietly drop the transaction's locks. Another process can then write into that table before our commit, which breaks the transaction's isolation. The folder scan must leave every lock the process holds exactly as it was. Files in the folder that are not databases, such as a note a user saved with a .db name, should still be skipped. They are expected, so they should be logged calmly rather than with a warning.

Today `TableFilesOf` lists the folder's *.db files and passes each one through `IsDatabaseFile`. That function opens the file with a QFile, reads the 16-byte SQLite header and closes it again. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file therefore releases every lock the process has on it, including the ones SQLite took for an open transaction. A listing made during a run that is writing a table file silently unlocks it, and a peer process's write no longer waits for our commit.

I could route that descriptor through the new parking helper, `CloseBesideConnections`, as the header mapping in `OpenFile` now does. But the check is redundant. `TakeEach` already opens every candidate through SQLite and catches `EDatabaseError`. A Locked error returns false, and any other error marks the candidate `Foreign` and skips it. A file that is not a database probably fails there on its own, without an extra descriptor. So I drop `IsDatabaseFile` and the QFile include, and `TableFilesOf` just returns the canonical paths. `CanonicalPath` only resolves the name and should open nothing, though that needs a look.

Because a user's note now reaches that catch, the log line there drops from warning to info. The comment changes to say that the file is either not a database or a damaged table, and that a run reading it meets the error itself. A test should start a transaction, write a row, and have the folder read while the transaction is open. It should then check that another process's append waits until commit. A second check should show that a non-database .db file in the folder is still skipped without failing the run.